When the probe on an open port does not answer, the main window's connection checks keep querying it anyway. Each unanswered query holds the serial port for seconds, so the window and the other pages stall, and the user gets no clear sign of what is wrong. A probe that has just failed to answer should not be asked again during these checks. The user should see "The probe does not answer!" in the log and the status bar, and that message should clear once the port closes. The waits for a free port and for the colour gamut dialog should also stop polling.

Today `RunConnectChecks` tests `m_hub->reader->IsBusy()`. While the port is busy, and until 20000 ms have passed on `m_connectCheckClock`, it reschedules itself every 100 ms. After that it always runs `CheckDeviceCapability` and then, unless the port closed or a quit was requested meanwhile, builds a `qxPublicConfigNEW` status reader, which reads the probe's modes. Between its two queries, `CheckDeviceCapability` calls `WaitForFreePort`. That helper polls `IsBusy()` in 20 ms sleeps for up to 3000 ms, because a time-out leaves the port reserved for a while in case a late reply arrives. None of this notices when the probe is simply mute. Every query waits out its full time-out, and a silent probe costs several of those in a row. The firmware upgrade action calls the same helper.

The reader side can now answer two questions directly, so I want to use it instead of guessing from `IsBusy()`. `WaitPortFree()` waits while another reader's request is outstanding or still draining. It returns false at once when waiting cannot help: when the caller is the current holder, when another reader is blocked in a synchronous exchange, or when another reader holds a reservation. `ProbeSilent()` reports that the last exchange ran out of time and nothing has come in since. With these, `WaitForFreePort` and its hand-rolled 3000 ms loop can go. The firmware upgrade path calls `versionInfo.reader->WaitPortFree()` instead, so the timing rules live in one place, next to the grace and time-out bookkeeping.

In `RunConnectChecks`, a false return from `WaitPortFree()` most likely means the check is running inside another exchange's wait. An example is the measurement page resetting its mode right after connect. Blocking there would deadlock, so I keep the existing retry in 100 ms, bounded by the same 20000 ms window. Once the port is free, `CheckDeviceCapability` runs only if the probe is not already silent. It also returns early after its first query if that query times out, which replaces the old wait before the second query. The status reader is built only when the port is still open, the checks were not interrupted by a close, no quit was requested, and the probe is not silent.

If the probe turns out silent and the port is still open, a new `ShowProbeSilent` writes the message in red to the log and shows it in the status bar. The edge case here is a port that closed during the checks: then the user already gets the "Not Open" report, and a silence message would mislead. For the same reason, `ShowPortClosed` clears the status bar message. I look up the bar with `findChild<QStatusBar*>()` rather than `statusBar()`, because `statusBar()` would create one if none exists. That needs the `QStatusBar` include.

The colour gamut action currently runs its own `QEventLoop` with a 100 ms poll timer on `dlg->isVisible()`. `EventLoopWait::Until` with `kNoLimit` expresses the same wait. It takes the visibility predicate and wakes on the dialog's `finished(int)` signal, so closing the dialog ends the wait without polling. It also ends when the application is quitting, which the old loop did not handle. The `QEventLoop` include goes away. Other pages need matching treatment, for example the flicker page's reset no longer probing a silent device four more times, but those belong to their own files.

Tests should pin down `WaitPortFree` for each holder case: another reader's answered request, another reader's unanswered request, the waiter's own request, another reader's blocking wait, and another reader's reservation. They should check both the result and that refusal is immediate. A connect-check test with a muted simulator should show that only one query is sent, that the silence message appears, and that closing the port clears the status bar.